Building the taxon name index for large Newick inputs is slower than it should be. When the hash table is rehashed into a big array, filling it pays for many small-page faults and TLB misses. The index's slot array should use large pages where the system offers them, so that building and probing the index costs less on big taxon sets.

Today NameIndex::rehash sizes slots_ with a plain assign to 1 << capacity_log2 zeros. At high capacities that is a multi-megabyte array of uint32_t. Each name's slot is then written by the name-insertion loop, which prefetches a home slot kAhead names early and touches slots almost at random. With ordinary pages every part of the array faults separately and fills the TLB quickly, so the prefetching hides cache misses but not the page walks. I'll switch that one allocation to assign_large from large_pages.hpp, giving it the same size and zero value. I'm assuming the helper leaves slots_ as a vector of uint32_t, falls back to normal pages where large ones are unavailable, and still gives mask and data() the same meaning. That needs a check.

The existing check against capacity_log2 of 32 or more stays as it is. A test should confirm that lookups after rehash still find every name. It should also cover tiny capacities, where a large page is pointless, and show that repeated rehash calls reuse or replace the buffer cleanly, with every slot zeroed.